Saving a project that keeps a ".bak" of the previous version misbehaves in a shared folder. If the backup's name already exists as a link, the save writes the old project into whatever the link points at and overwrites that file. The backup also does not reliably get the project's own permissions, so others may be able to read it. Separately, the "Project file changed" question is skipped when another program changed the file without changing its size and then restored its modification time, or when the project was opened through a link. Saving should never write through such a link. The backup should match the project's permissions. Every real outside change should be asked about.

I can't be sure of every detail of the save path until I read it again. My understanding is that when the project is saved over an existing file, the previous contents are kept next to it as the project name plus ".bak". The save then reports "Wrote project file '…'." in a dialog. Before overwriting, it compares a stamp taken at load time with the file on disk. If they differ, it asks "Project file changed", and answering No leaves both the file and the modified state alone. The stamp seems to be built from name, size and modification time. That explains both gaps.

The backup is probably produced by a plain copy or open-for-write on the ".bak" path. Both follow a link sitting at that name, so the old project's bytes land in the link's target. The file is also created with default permissions, not the project's. My plan is to remove whatever is at the backup name first, so a link itself is removed and its target is untouched. Then I write a fresh regular file and give it exactly the project file's permissions. The part that matters is that nobody else can ever read it while it is being written. So I would rather create it restricted to the owner and widen it to the project's permissions afterwards, not narrow it after writing. Copying onto an existing file and then checking whether it was a link would be the obvious alternative, but the harm is already done by then.

For the stamp, name, size and time cannot see a same-length edit when the other program restores the time, as cp -p, rsync -t or unpacking an archive do. I'll add a digest of the contents taken at load and compared before overwriting. Size and time stay as a cheap first check, but a match on them no longer counts as unchanged. The link case is a separate cause. The stamp is probably keyed by the path the user opened. A save under the real name is then probably treated as a different file and not checked. Resolving the loaded path to its canonical target when the stamp is taken should fix that. I need to look at how a "second window" save is detected, since that test must keep asking.

Edge cases: the backup name may already be a regular file, which should simply be replaced. It may be a dangling link, which should be removed without error. The project may not exist yet, in which case there is nothing to back up. After a successful save the stamp, including the digest, has to be refreshed, or the next save would ask wrongly.

One test plants ".bak" as a link to a notes file and sets the project to owner read and write only. Then it saves and confirms the write. It should check that the notes are unchanged and that ".bak" is no longer a link. It should also check that ".bak" holds the pre-save bytes, carries no group or other read or write bits, and has the project's permissions.

The other test keeps the size equal by swapping "south" for "north" in the file and restores the modification time with setFileTime. It runs once loading by name and once through a link. Each time it expects exactly two dialogs, the second titled "Project file changed". After answering No, the file must still hold the outside version and the window must still be modified. Messages are tagged with the loaded path so a failure shows which case broke.